When a user starts the speech service by hand, it cannot prove it belongs to them. It only learns the owner secret from a file named in the environment, so the desktop program refuses to use it. A hand-started service should prove itself with the secret the desktop program keeps for this user. Other accounts must still be refused.

Today `ownerSecretFromEnvironment` reads the file named by the owner-secret environment variable once, when the owner-proof route is installed. If nothing is named, the handler answers 404 `no_owner_secret` for every request. A service the user started from a shell therefore never proves anything, and the starter rejects it. The desktop program keeps its secret in the user's runtime folder, but it writes that file only just before it first asks for a proof. It may write the file again after the runtime folder is emptied. So I cannot read the default file at startup and cache it. The read has to happen per request.

I'll keep the current behaviour for an explicitly named file: read it once and warn on stderr if it is unusable. Without a named file, I'll remember the default path instead. That path is `$XDG_RUNTIME_DIR/tovarin/service-secret` when that variable is absolute. Otherwise it is the same name under `$XDG_DATA_HOME`, or under `~/.local/share`, each only if absolute. With none of these the path is empty. An object with a `current()` method fits this better than a bare optional. Each read goes through `readOwnerSecret`, so the existing checks on the named file (this user's own private regular file) apply here too, and another account's service gets nothing. The 404 message has to become generic.

The existing HTTP test must point `XDG_RUNTIME_DIR` at a folder with no secret, so its service still has none. A new test should start a service by hand before the secret exists and see it accepted. When running as root, it should also check that the same program run as another user is refused.